A test that blocks the global thread pool to force two provider initialisations to overlap is flaky. The blocking job may not have started before the provider work is queued, and it uses a semaphore on the test's stack that can outlive the test. The test should reliably hold the only worker and never touch memory from a finished test.

The test sets the global QThreadPool's maxThreadCount to 1 and starts a job that waits on a local QSemaphore captured by reference. Nothing makes the test wait until that job is actually running. So the two initFromText calls can be queued before the worker picks up the blocker. The ordering the test relies on then isn't guaranteed. Also, if the test returns early (a failed QVERIFY) or the job runs late, the lambda still refers to a semaphore on a stack frame that no longer exists.

I'll keep both semaphores in shared_ptrs captured by value, so the job owns what it touches whatever the test's lifetime. The job releases a "started" semaphore before it blocks on "release", and the test acquires "started" right after pool.start. From that point the single worker is known to be held. Restoring the thread count and the await checks stay as they are. Using shared_ptr needs <memory>.